The collision pipeline's incremental setting does not reach the broad phase. When incremental checking is on, the grid broad phase should reuse its previous pairs. When it is turned off, it should recompute everything from scratch, so the off mode stays a clean reference for validating the incremental path.

At present, CollisionPipeline keeps m_incremental, initialised from g_incrementalDefault in the constructor and changed through setIncremental. setIncremental also drops the memo and moves the memo results to m_spare. The broad phase knows nothing of this flag. BroadPhase is gaining a grid update path that keeps the last grid pairs and retests only objects that moved. It needs its own switch so that "non-incremental" really means every grid check starts over. Otherwise a comparison between the two modes would run the same incremental broad phase on both sides and prove nothing.

My plan is to forward the flag in two places, the constructor and setIncremental. BroadPhase::setIncremental also clears m_gridValid, so toggling the flag forces a fresh grid build. That is the same reason the pipeline already drops its memo on a toggle. A test should check that findPairs gives identical pair sets with the setting on and off. It should cover small in-cell moves and toggles made partway through a run.